The explanations given for flight plans that are left out during install are only right when the install is started through the generation run. That path fills in the time on the ground and which program does the installing. Any other caller of compile_and_install gets explanations built without that information, so they can be wrong: a too-long flight described without the real time on the ground, or a skip blamed on the wrong program. The install step itself should always produce correct explanations, so every caller gets the same words users see.

Today run_generation copies the plan facts into the InstallRequest and then overwrites two fields: time_on_ground, using time_on_ground_minutes on the request's text, and database_builder_installs, from the edition's is_fsx. compile_and_install passes request.facts straight to explain_left_out, after the first run and again after the installing run. Its explanations are only right because one caller patches the facts beforehand. Yet compile_and_install already has request.time_on_ground and the edition. Leaving the two fields to each caller invites mismatches, for example a time on ground in the facts that differs from the one actually used for retiming.

So I make compile_and_install build a local PlanFacts from request.facts, set those two fields from its own inputs, and use that copy in both explain_left_out calls. Then I drop the override in run_generation and reword the comment on InstallRequest::facts to say the time on ground and installing program come from the request. I could instead check or assert that the caller filled them in, but deriving them in one place is simpler and cannot drift.

The test runs compile_and_install directly for both editions. It should compare each left-out plan field by field, including explanation, under SCOPED_TRACE, rather than compare whole vectors. That way a wrong explanation shows which plan it belongs to. It should pin three things. The untimed plan carries the compiler's skip reason. The too-long plan from LFPG reports about 21 hours with 60 minutes on the ground. The plan dropped in the second run names the traffic database builder on FSX and the compiler's second run otherwise. The test also expects left_out_text to be just "3 of 5 flight plans left out". That probably depends on a change to that function elsewhere, which I still need to check.